The start-up bench only compares Heatwise with a bare Qt program: one empty window at its loop entry, at its first idle, and with a label. That yardstick is not fair. An empty window does much less work than Heatwise's main window and form, so the ratios overstate Heatwise's overhead. The bench also says nothing about Heatwise's time to its first paint. Its memory figure is only the worst run, which one outlier can inflate. I want a like-for-like comparison against the same window and form written directly in Qt, timed both to loop entry and to first paint, with typical memory alongside peak memory.

Today the bench runs four contenders in rotation, each on Qt's offscreen platform. Heatwise stops at its first wait in WMessage, and the bare program is run three ways, chosen by the arguments loop-entry, idle and label. Each run is timed from just before the fork to the child's "first wait" line. PrintResults takes a fixed array of four and reads the medians by position: index 0 is Heatwise and 1 to 3 are the bare variants. Memory is reported only as the largest peak_kilobytes across runs. The only ratios are Heatwise against the empty window.

The empty window answers "what does any Qt window cost". It does not answer the question people actually ask, which is "how much slower is Heatwise than writing this form in Qt by hand". To answer that I need a second program, the same main window and form built directly with Qt widgets. It should write "first wait" just before its event loop runs, and again with "painted" once its window is painted. Heatwise needs a matching stopping point. I give the probe a "first-paint" argument so that it reports once its window is painted as well. I still need to check that the probe program actually honours that argument. The form program's path comes in as QT_FORM_PROGRAM_PATH, which the build has to define, and it can be overridden with --form=PATH beside the existing options. The usage message gains the new option. The form also reads the climate files from its working folder, so it runs in the folder next to Heatwise, like the other contenders.

Going from four contenders to seven makes bare indices fragile, so I name the places with an enum whose last member sizes the array. The ratios then read as time(kHeatwise) / time(kFormLoopEntry) and so on, and a reordering cannot silently pair the wrong figures. The seven initialisers differ only in key, description, program and arguments, so a small local lambda builds each Contender with the shared working folder. This is better than repeating the five-field braces seven times.

For memory, I keep the maximum but add the median of the peaks. The median is what the new memory ratio uses, because a single slow page-in or allocator spike in one run should not decide the comparison. A Megabytes helper removes the repeated divide-by-1024 expressions. The table widens to fit the longer descriptions and the extra column.

The summary lines matter because scripts/bench gathers them. The existing keys startup_ratio_loop_entry, startup_ratio_idle and startup_ratio_label keep their names and meanings, as does each contender's _median_ms and _peak_rss_mb. New keys appear for the form ratios, the memory ratio, the new contenders, and each contender's _median_rss_mb. The descriptions of the bare variants are only renamed. scripts/bench probably needs a look so that it records the new keys rather than ignoring them. The pairing rules are that the form loop-entry ratio sets Heatwise's first wait against the form's loop entry, and the painted ratio sets Heatwise at first paint against the form at first paint. The memory ratio uses the first-wait Heatwise run against the form's loop-entry run.

Testing a timing bench for its numbers makes little sense, but a few things can be pinned down. Option parsing should accept --form= and still reject unknown arguments with exit code 2. The rotation should run all seven contenders. Every summary key should appear exactly once per contender. Each program should emit "first wait" for every argument it is given. In particular, a Heatwise probe that ignores "first-paint", or a form program that never prints after painting, should make the run fail with exit code 1 instead of hanging or reporting a bogus figure.